The token store trusts its root and each device directory no matter who may write them. When group or others can write one of these directories, someone other than the owner can place links or files in it, and the store will read them as its own. Such directories should be refused, with a message that says how to fix the permissions.

Right now `devices()` lists every subdirectory of `root_` and opens it. `find` checks only the name and that the directory exists before calling `Device::open`. `create` makes the root and the device directory in one step and reports a single "cannot create" error. None of them looks at the mode bits. I'll add a `writableByOthers(dir, what)` helper to the file utilities. It stats the directory and returns an error ending in "(chmod go-w <dir>)" when S_IWGRP or S_IWOTH is set, or "" when neither is set or the directory does not exist. I report the problem instead of running chmod myself, because changing the user's permissions silently would hide the misconfiguration. On `TokenStore`, `refusal()` wraps the helper for the root.

When the root is refused, `devices()` returns nothing. It skips device directories others can write without a message. `find` returns the refusal text. Because a missing directory counts as not refused, `find` still reports "no device named" for a missing device. In `create` I split the two `makeDirectory` calls, since `makeDirectory` also succeeds when the directory already exists, possibly with loose permissions. So I check the root after making it and the new device directory after making that. I'm also adding `Device::rootDir()`. It returns the part of `dir_` before the last slash, or "." when there is none, for callers that need the store a device lies in. Which callers use it still needs a look.

Tests should cover these cases:
- a group-writable root gives an empty list, and `find` and `create` fail with the chmod hint;
- a writable device directory is skipped in the list and refused by `find`;
- `rootDir` of "a/b" is "a", and of "b" is ".".